Embedded files whose content is HTML should be analysed and stored like pages, judged by the Content-Type the server sent or by their first bytes. For that, a transfer's reported Content-Type must be trustworthy: empty for anything that is not an HTTP answer or has no such header.

Today `HttpCrawlTransfer::ContentType` looks up "Content-Type" in `t_.RawHeaders` with `FindHeaderValue` and returns an empty string only when the lookup fails. It never checks `t_.Kind`. So a transfer that is not HTTP could report whatever a header-like line in its raw headers says. That mattered little while nothing acted on the value. Now the crawl will pass the content type to `StoreEmbeddedFile` through the job facts, and a wrong value could make a non-HTML file be handled as a page. It could also make the download job follow that file's links after the embedded fetch.

I'll put the `UrlKind::Http` check inside the transfer rather than in each caller. That keeps the contract the base class documents: empty when there is none. Whenever the kind is wrong or the header is missing, I clear `value` explicitly. That way a partly filled result from the lookup can't leak out. Moving the definition above `ContentChecksum` changes nothing in behaviour. A test should pin down three cases. An HTTP transfer with the header returns its value. An HTTP transfer without it returns empty. A non-HTTP transfer whose raw headers contain a Content-Type line also returns empty.